When I change an existing user profile in the settings dialog (for example the audio sample rate or bit rate) and press OK, the edit is not kept for the next start. It should be stored right away when OK is pressed, so that a restart reads it back.

At present, ShowSettings in PictavoSettings runs the dialog and, on Accepted, only hands back the chosen group and profile ids. Edits made to a user profile live in m_store in memory. They probably reach disk only when some later save-as or delete writes the user profiles. If neither happens, a plain OK and a restart lose the change. The simplest fix sits where acceptance is already known: after exec returns Accepted, I look up dialog.currentProfileId() in m_store. If it is a user profile, I call saveUserProfiles, which writes atomically. Built-in profiles are left alone, and so is a cancelled dialog. Writing only for the chosen user profile avoids pointless writes. I still need to check whether saveUserProfiles reports failure, and what should happen then.

The test edits CmbARate to "22050 Hz" and CmbABit to "56" and presses ptSBOk. It then creates a fresh PictavoSettings plug and calls LoadProfiles on it. It expects profile 1001 to read back sampleRate 22050 and audioBitRate 56000. This pins down both persistence and the kbps-to-bps conversion.